A hook client that sends a line, waits for the server to close the connection, and then reconnects straight away can be turned away or counted against the connection limit. The server still counts the old connection as active for a short while after the peer has seen it close. The active-connection count should drop before the peer can observe the end of its connection. Then a client reconnecting at once always finds its slot free, on every exit path, including read errors, invalid UTF-8, empty lines and normal completion.

Right now hook_connection_task decrements shared.active through a small RAII Slot declared at the very top of the coroutine. Its destructor runs only when the coroutine frame is torn down. That is after the final shutdown and close of the socket on the success path, and on the early-return paths it runs after whatever closing happens when the socket object is destroyed. On the success path the peer sees EOF as soon as we call shutdown/close. If it reconnects immediately, the accept side can still see the old count and reject or throttle it. The race is small but real, and it goes against what a client would reasonably expect.

Moving the Slot lower isn't enough, because destruction order would still tie the decrement to frame teardown. What I want is one idempotent "finish" step that cancels the deadline, decrements active, and then shuts down and closes the socket, in that order. I call it explicitly at the end of the success path and also run it from a destructor, so every co_return path and any exception gets the same ordering. A done flag stops a double decrement when the explicit call is followed by the destructor. It has to be declared after deadline and sock so that the references it holds outlive it. With that in place, the scattered deadline.cancel() calls on the error paths go away, and the empty-line case becomes a plain co_return.

The deadline handler also closes the socket, so closing twice has to stay harmless. Both closes use an ignored error_code, so that holds. A test should finish one connection and reconnect immediately at the limit, and assert that the new connection is accepted. It should also check that active returns to zero after error and timeout exits, with no underflow.